Some host operations wait on something outside the host before they answer. When several of those calls arrive together, they can fill every worker thread in the pool. Other calls then queue behind them and stall. Calls that may wait should never starve the rest of their thread supply.

Right now the route hands each call to m_pool->start with two callbacks. The first runs serve(h, op, in, true) and stores the answer in the shared PendingCall. The second queues pending->write() back onto the context thread. The pool treats every operation the same, so a call that blocks on something external holds a worker just like a quick one. Enough of them at once and the pool has nothing left for calls that would finish right away.

The host already knows which operations may wait, through its waiting set. So I pass h->waiting.contains(op) as a third argument to start and let the pool place those calls apart from the shared workers. I prefer this to a second pool, or a raised thread limit, at this call site because the pool stays the one place that decides where work runs. I still need to extend start's signature to take the flag and act on it. A test should fill the waiting operations to capacity and check that an ordinary call still gets answered promptly.